Committing several outputs together needs stronger guarantees, and the tests should prove them. If a later rename fails, every name should end up holding its older file, with no extra names left in the folder. If an older file cannot be put back, it must never be deleted, and the error should say where it is. An older file's extra name that cannot be removed after a good commit should be retried, then reported. A new file should keep the older file's permission bits. An output that is a symbolic link should be written through, so the link stays. An interrupt walking the list of temporaries must never read a freed path.

The fault seam in these tests is too narrow for what I want to pin down. There is one global `gFault` holding a stage, a name fragment and an `after` count, plus one `gAsked` counter. `Inject` fails every matching question from the `after`-th one on, for good. So I can only make one kind of operation on one path fail, and only permanently. The cases I care about need two faults at once, or a fault that fires once and then lets the retry through.

I'll change the seam to a vector of faults. Each fault gets a `times` field, where -1 keeps today's meaning of "from then on". Each fault also gets its own counter, counted only when its stage and name match, so the counts don't interfere. The counters are a fixed array of atomics, because atomics can't be moved around inside a resized vector, and four slots (`MOST_FAULTS`) is enough. Nothing checks that more faults aren't passed, so I have to keep fault lists short. `FaultScope` keeps its single-fault constructor by delegating to the vector one. The existing tests that pass one `Fault` then still compile and behave the same, since `times` defaults to -1.

A small `TwoOutputs` fixture covers the rollback cases. It writes older `mesh.obj` and `prev.svg`, creates two `AtomicFile`s, and calls `CommitTogether` under the given faults. It drains `LeftBehindLines` first, so earlier tests can't leak into it. There are three cases. First, the second rename fails once: the exact error text, both older contents back, and only the two names in the folder. The test comment records why the older file's second name has to be removed explicitly: renaming one name of a file over another name of the same file does nothing and still succeeds. Second, the put-back rename of `mesh.obj` also fails (`after` 1, so the first rename still goes through). Then the older file has to survive under its `.mesh.obj.partial-` name, the error has to name that path, and `RemoveRegisteredTemporaries` must not delete it afterwards. Third, removing that second name after a good commit fails, once and then always. One failure should be retried and leave nothing behind. Permanent failure should still commit, but leave a "cannot remove …" line in `LeftBehindLines`. These tests take the first folder entry to be the dotted partial name, which assumes `Entries` sorts them. I should check that.

Outside POSIX the remaining tests don't apply, so they go under the existing `#ifndef _WIN32` block, which needs `<sys/stat.h>` and `<thread>`. Permissions get their own test. It loops over modes 0600, 0640 and 0755, commits over each, and compares `st_mode & 0777`.

For symbolic links, the test builds a chain `mesh.obj` → `hop.obj` → `elsewhere/real.obj` and a dangling `prev.svg` → `elsewhere/made.svg`. It asserts that `FolderOf(mesh.temporary())` is the `elsewhere` folder, so the temporary sits beside the real file and the rename stays within one folder. After the commit, `lstat` must still report links for all three names, and the bytes must land in `real.obj` and in a newly made `made.svg`.

The registry test runs `RemoveRegisteredTemporaries` in a loop on one thread. The main thread registers and forgets 20000 paths, cycling through seven names so entries keep being reused. Whether a freed path is ever read only shows up under AddressSanitizer. In a plain build the test only shows that nothing is left behind. The production code for all of this lives elsewhere. I'll probably need to adjust `CommitTogether`, `AtomicFile::Create` and the registry to match.